Our own NF-e schema check only works on a file path today. Callers that already hold the signed XML in memory have to write it to disk before they can validate it. We need the same validation to accept the XML text directly. It must return the same verdict and the same Portuguese diagnostic messages as the file-based check, so both paths stay interchangeable.

Right now validateNfeFile takes a path plus a schema folder and returns a SchemaVerdict with valid and message. Its failure modes carry specific wording: "não encontrado" for a missing file, "não é um XML válido" for malformed input, and element-level reasons such as "Atributo 'Algorithm' do elemento ds:SignatureMethod" when the signature algorithm is wrong. The natural route is a text-based entry point, validateNfeText, that takes the document string and the same schema folder. The file variant should then probably just read the file and delegate to it, keeping only the "não encontrado" case for itself. Keeping two separate parsing paths would risk the messages drifting apart.

For tests, I want the text variant exercised on real signed sales documents. It must accept whatever readFile returns from the signed path, just as the file variant does. In the validation-messages test, the tampered rsa-sha256 signature should be rejected by both variants with the identical element-and-reason message. Looping over both verdicts keeps that assertion in one place. The malformed and missing-file cases stay file-only for now. A missing file has no meaning for text input anyway. The header declaring validateNfeText still needs to be updated alongside the implementation.